When the host or incoming MIDI splits audio into many short renders, the voice recomputes its full control stage at the first sample of every render. This happens even when nothing has changed since the previous render: no parameter, no note and no controller. A stream of centred pitch-bend messages every few dozen samples, for example, makes the voice redo that work over and over for identical results. The voice should skip that repeated work when the previous render's controls still apply. The audio must stay the same as it is today, including around notes, controller moves and parameter changes.

Today renderBlock runs the full controlStep at j == 0 of every block. If beginBlock found the block steady, it then uses the cheaper steadyControlStep for the remaining samples. Otherwise it runs controlStep at every sample. beginBlock also clears modulation.sums every time, so only the destinations in use are written. The steady path already saves most of the cost within a block. What it cannot save is the first sample, and when blocks are short that first sample is a large share of the work.

The cause is that nothing carries over from one block to the next. If the previous block was steady, its last StepSettings is exactly what the next block's first controlStep would produce, as long as nothing feeding the control stage has moved in between. So I want to keep that step and use it. The next block then needs only steadyControlStep at j == 0, which advances the envelopes and the LFO, instead of a full controlStep. I prefer holding the whole StepSettings from the end of renderBlock over caching individual pieces or building a finer change tracker. The steady machinery already defines what "the controls stay put" means, and reusing its result keeps the new path as correct as the existing steady path.

The hard part is deciding when the held step still stands. The next block must itself be steady, and parametersChanged must be false. Controllers reach the voice through smoothers, so I record the current values of the modWheel, aftertouch and pitchBend smoothers when holding. I compare them with juce::exactlyEqual before continuing, which means a centred bend that changes nothing still lets the block continue. Notes are handled by clearing the held state in noteOn and noteOff, and prepare clears it too because sample rate and smoothers are reset there. A block that is not steady leaves nothing held. In the continuing case beginBlock must not clear modulation.sums, because the held step was derived from those sums and the steady path relies on them staying as they were.

One subtlety is the LFO rate. steadyControlStep currently re-applies the rate at j == 1, because the first sample's controlStep may have changed the rate modulation. In a continuing block, the block start sets the rate without modulation and no controlStep runs to fix it. So the modulated rate must be set again at j == 0 as well, and the condition becomes j <= 1. Setting it twice in a normal steady block is harmless.

I also need to add a continues flag to BlockSettings, the held-state struct and the two helper declarations in the header. Beyond the header, I should check that nothing else between blocks touches the smoothers, the envelopes or the modulation sums in a way the held step would miss. I should also check that parametersChanged is still set at the point beginBlock reads it.

The test should add a SteadyControls case that forces many small renders: centred pitch-bend events every 37 samples across the render, with a mod-wheel move partway through to break the continuation once. The patch should use a filter envelope, an LFO and two modulation slots so there is real modulation, plus a mid-render parameter change. The output should match what the existing comparison in that suite expects, probably the per-sample control path, so any drift in the envelopes, the LFO rate or the modulation sums shows up.